Function and variable names across the encoder and its helper code mix styles: snake_case in some places, PascalCase in others. New code has no clear convention to follow. Bring the names to one consistent camelCase style, with no change in behavior.

This header declares two image helpers in the smkenc namespace, resize_rgb and halve_height. They use snake_case, as do their parameters out_w and out_h. Elsewhere the project already has camelCase names such as MovieEncoder::create and the Canvas text method. Other names are PascalCase (LayoutAt, Write, ToneChunk) or snake_case (parse_size, fill_rect). I'm settling on camelCase for functions, methods and locals, and leaving type names like Size and Options capitalized. So these become resizeRgb and halveHeight, with outW and outH, and the continuation lines are re-indented to match the shorter names.

A name-only change to a declaration breaks every definition and caller at link or compile time. The matching definitions and all call sites, probably in the option-handling and frame-preparation code, still need a look and must be renamed together. Behavior must not change. The existing tests passing unchanged, plus a clean build, is the check; no new test is needed.